A one-off reminder whose moment passes while nobody is looking stays uncoloured in the reminders list until something refills the list. The tray tooltip also gives no hint of what is due next. The list should mark missed rows on its own as time passes. The tray tip should show the next due reminder's time and text, and it should stay current as reminders pass, get answered or get deleted.

Today the missed status is computed only when the list is filled: FillAlamList in the store compares each one-off's "yyyy-MM-dd HH:mm:ss" text with now and sets the missed text. After that, nothing in the tab revisits those rows. The main window already ticks once a second through tmr1Timer. I'll give the tab a TimeTick(now) that it calls. Rescanning every row each second is wasteful, so markMissed records the earliest still-pending moment in m_nextMiss. TimeTick then does a single string comparison until that moment passes. The moment-text check has to become a public TAlam::IsMomentText so the tab can reuse it. Rows that already have a status, and daily rows, are skipped.

The tray tip comes from a new store query, and it must be refreshed whenever the schedule changes. So the tab emits scheduleChanged after a fill, a delete, a deletion notice or a seen notice, and the window listens for it. The test should advance the clock past a pending one-off. It checks that this row turns missed without a refill while a later row stays blank. It also checks that the tooltip moves on to the later reminder.